On large shop databases, such as ones with a million bills after an import or an upgrade, the shift and date statistics are slow. The query planner does not know the tables' new sizes and skips the date indexes. Its statistics should be refreshed whenever many rows arrive at once, so those queries stay fast.

The upgrade path in the schema code ends at version 6. Nothing ever refreshes planner statistics. SQLite keeps none until ANALYZE runs, and PostgreSQL only gets them when autovacuum comes around. The shift queries are being rewritten elsewhere as two plain ranges, one on StoreTime and one on the date column, so each column's index can serve them. The planner still has to know the tables are large before it picks those indexes. So I declare an analyze(db, tables, error) helper plus a businessTables() list covering cards, bills and their lines, top-ups, exchanges, the ledger and goods. Bulk operations can call it after import or data initialisation, and a version 7 upgrade step runs it once.

On SQLite I set PRAGMA analysis_limit so ANALYZE samples rows per index and stays quick on big tables. PostgreSQL just gets ANALYZE per table. The helper stops at the first failing statement and passes the error back. I still need to check that the import and initialisation code actually call it. A test should confirm that the upgrade reaches version 7 and that analyze succeeds on both backends.